The AURIVEL_SOAK_SCALE handling, which shortens test rounds in slow builds such as the sanitizer build, is parsed and applied separately in more than one test. The copies can drift apart. All tests should read and apply the scale the same way, from a single place.

Right now a test slot in this file reads AURIVEL_SOAK_SCALE with qEnvironmentVariable and toDouble. It accepts the value only if it parses and lies strictly between 0 and 1. In that case it uses max(1, lround(300 * scale)) rounds, and otherwise it uses 300. The soak test has its own soakScale() and scaled() helpers with the same rule. Two copies of the parsing and clamping can quietly disagree. I'll move the logic into a shared test-support header that exposes SoakScale() and Scaled(count). This file will call Scaled(300) and can drop its <algorithm> and <cmath> includes. The soak test's scaled() will forward to Scaled, and spaced() will divide by SoakScale().

The edge cases to keep are these. A missing, malformed, zero, negative or ≥1 value gives full scale. Scaled never returns less than 1. Rounding is lround, not truncation. A quick check of Scaled with an unset variable, with 0.001, and with 1.5 would pin this behaviour down.